The bound comment above SplitElimination says full pivoting forces every step to both read and write the whole trailing matrix. Only the reading is forced; writing every step is this kernel's choice. The comment should separate the two and record the cheaper-writing alternative and why it is not built.

The comment ties the n^3/3 element updates of 32 bytes at memory bandwidth to full pivoting itself. That is half right. The pivot search of each step does need the whole updated trailing matrix, so every step must read all of it. Writing it back every step is how this kernel works, not something pivoting requires. A reader trusting the present wording would wrongly conclude that no kernel could beat the bandwidth figure.

The alternative the argument suggests is fusing steps in threes. Each pass recomputes the updates since the last write, so it writes a third as often for twice the arithmetic. At n = 1000 that is 7.1 GB and 5.3 GFLOP against 10.7 GB. I am recording these figures and marking it as not built, rather than implementing it now. The code does not change, so there is no behaviour to test. The bench/README.md reference stays, though its table probably deserves a look for the same wording.